The web limits benchmark cannot show what an operator experiences when the server is full of slow clients. Today it has no figure for asking "/status/" while about a thousand clients hold the connection cap by sending their headers a byte at a time. It should report how long that request waits and how many slow clients were dropped by then, both when the clients come from many addresses and when they all come from one. The server now limits how many connections one remote address may hold, so the existing 2,000-connection idle figure also needs its clients spread over several loopback addresses.

Right now `connectTo` opens a plain socket and connects to the server's port without binding it, so every client arrives from 127.0.0.1. `askStatus` sends one request and polls up to 20 seconds for each piece of the answer. `idleFigure` opens 2,000 connections this way and asks on each. `trickleFigure` measures how long a single client that trickles header bytes is kept. Nothing measures the case that matters to an operator: the server sits at its cap, every place is taken by a slow header, and someone needs `/status/` answered.

The server side is changing in two ways. A single remote address may hold only a limited share of connections; the connection tests use 32, and a 33rd from the same address is closed without an answer. At the cap, the gate also lets go of the oldest header that is past its grace before any idle connection. As a result, `idleFigure` in its current form would mostly measure refusals after the 32nd connection. The benchmark also has no number showing that the new rule at the cap does its job.

For the addresses I bind each client to 127.0.1.N, with N = 1 + client / 32, so no address holds more than the server allows. Loopback on Linux normally accepts the whole 127/8 range without any setup, and 2,000 clients need only about 63 addresses. I add `client` as a defaulted parameter, so callers that pass nothing get 127.0.1.1. The operator binds 127.0.0.2, outside that range, so its own address never holds a share. The bind result in `connectTo` goes unchecked. If it fails, the socket still connects from the default address, and the figure would then show refusals rather than crash, which I can live with in a benchmark.

The new `capFigure(oneAddress)` sends the start of a request on each of 1,000 non-blocking sockets. A thread then sends one "X" per socket every second, sleeping in 100 ms steps so it stops promptly. After a second, the operator connects and asks with a 120-second wait, which is why `askStatus` gains a `waitMs` parameter. A wait that long lets the figure show a bad outcome, such as waiting until header deadlines expire, rather than only a timeout. Once the operator has an answer or gives up, I peek one byte on each trickler with `MSG_PEEK | MSG_DONTWAIT`. EAGAIN or EWOULDBLOCK means the socket is still held with nothing to read. Anything else counts as let go: a 400 at the header deadline, a close, or a reset. That check needs `<cerrno>`.

In the one-address run, all 1,000 clients come from 127.0.1.1, so everything past the address's share is closed immediately. Those clients show up in the dropped count, and that is the point of the comparison: one address cannot crowd the operator out. The printed line reports the cap constant, the number of clients, where they came from, whether the operator was served, the wait, and the dropped count. The target stated in the output is being served within seconds. Both runs go in `main` after `trickleFigure`, and the header comment describes the new figure and the address scheme.

This file only reports figures and asserts nothing. The behaviour itself belongs in the connection tests: at the cap, a header past its grace is let go before idle or silent connections, and one address holds at most 32 connections and gets a place back once one of them closes. Those tests already take a source address through `RawClient`. What I still need to check is that the cap constant and the per-address share really make the one-address run stay well under the cap.